The player window's tests never let the player play. They swap its timer for a hook that only records the requested periods, then call the tick handler by hand. So a player whose timer never fires, keeps ticking after stop or pause, or asks again about a bad frame while its error message is still open would pass. Stop, and resuming after a pause, are not tested at all. Neither is how the window sizes itself and the picture to the frame.

The tests should play events the way a user does, in real time, and check:
- which frames appear, in what order, and no sooner than the chosen speed allows;
- that stop and pause hold;
- that a lost frame is reported only once;
- that the window fits the frame and keeps the picture's proportions.

Right now each player test installs a TimerLog. It hands CFrmWnd::SetTimerHook a lambda that pushes every period the player asks for into a vector. The test then calls OnTimer(TimerId()) itself and reads GetSnapshotIndex or IsPlaying after the calls. That tells me the player asks for 800 ms, then 19 ms, then 0, and that one tick advances one frame. It cannot tell me whether a real timer is started, whether it fires at that pace, or whether it is really stopped. The explorer show test does the same with a DrivenTimer that discards the periods. So the hook is what hides the problem. The fix is to let the real timer run and watch what the window shows.

I will use a watcher on the player, uitest::PlayerWatch, which probably lives in the UI test support. It records each frame index shown and when it appeared. It offers WaitForFrames, PumpUntil a condition, a plain Pump for a fixed time, Indexes, Last and MsTo. Keeping the hook and driving it from a QTimer in the test would still skip the player's own timer, so I drop the hook from these tests. Whether SetTimerHook itself can then go from CFrmWnd needs a look across the project.

Timing checks give only lower bounds. A frame may come late on a loaded machine, but it must not come early. I allow a tenth off for a coarse system timer, which is the atLeast helper.

For the JPEG event, the forward play checks:
- the first picture after pressing play is at least one 800 ms period in;
- at slider position 1 the period is 1000 ms, since a rate below one a second counts as one, and the next picture waits at least that long;
- at position 10 the rest come at 19 ms;
- the full sequence is 0 to 4 and then 0, the rewind at the end, with both play buttons enabled again and the clock back at "07:08:09".

Backward play from the last picture must show 4 down to 0 and stop. Each guard of the playing tests gets a longer limit, Guard(60), presumably because real playing takes time.

A new test covers stop and pause on ten pictures at 90 ms. After stop, the second-to-last frame recorded is where the play was, and it must be before the end, or the stop proved nothing. The last frame recorded is 0, and five periods of pumping bring nothing more. After pause, the frame holds through the same wait, and play goes on from exactly the next frame.

The lost-frame test gets a harder edge case. The message box now stays open for ten periods before OK is pressed. While it is open the event loop runs and the timer keeps ticking, so the test checks:
- the box appears exactly once;
- only frames 0 and 1 were shown;
- after the answer no tick comes and no modal window is left.

The stream test now plays to the end, 0, 1, 2 and then 0, no sooner than two 50 ms periods. It checks that only forward play is offered afterwards.

Finally I add a layout test with a 176 by 144 event:
- the window opens at the picture's natural size;
- the toolbar wraps into more than one row within that width, with no button past the edge and the slider above it;
- when the window is made wider, taller or larger, the picture keeps its proportion to within a pixel, fills one dimension and is centred on black;
- a double click brings back the natural size.

In the explorer test, a helper plays at the fastest speed and checks every frame shown in order.